"Configurare coloane" on a grid does nothing unless the host application has wired its own handler. By default it should open a column chooser, so users can pick and arrange a grid's columns without every form having to supply a handler. A handler set by the host should still take precedence.

Right now TBrixDBCustomGrid::DoConfigCol only raises OnDoConfigCol when it is set. AratacoloaneClick calls DoConfigCol, so with no handler assigned the menu item quietly does nothing. The comment above it says this is temporary until the chooser has its own screen. That screen now exists behind BrixSelCol.h. I'll include it and, when OnDoConfigCol is empty, call the free function ::DoConfigCol(this). It needs the global scope qualifier because the member has the same name. Without it the call would bind to the member and fail to compile, since the member takes no arguments.

I keep the event as an override rather than replacing it, so existing hosts with a custom chooser behave exactly as before. The header comment that describes the hook should mention this fallback. The chooser probably has to respect the search position, because on a paging view the column placed first must be searchable. The header's new CanBeSearchColumn and CheckColumnDrag are there for that and still need a look. A test should confirm two things: with no handler, the chooser opens; with a handler set, only the handler runs.